The line-status LEDs in the advanced trigger line table update only once a second, on the views' regular tick. A 1 Hz signal on an input line therefore looks frozen or erratic instead of blinking. The LEDs should track the real line levels closely enough that a slowly toggling input visibly blinks while the view is open.

Right now RefreshLineStatus lights the LEDs from one LineStatusAll read, and the views call it on every tick. Line levels change by themselves, so the one-second tick samples a 1 Hz input at the same phase each time and the LED barely moves. I want a faster refresh just for the LEDs. I don't want the whole view ticking faster, because the per-tick work does much more than the LEDs. One LineStatusAll read lights every LED at once, so polling that alone at 100 ms is cheap. When the camera has LineStatusAll, I'll create a QTimer in BuildLineTable that calls RefreshLineStatus(table) every LineLevelIntervalMs.

Some edge cases need handling. When only LineStatus exists, the fallback reads line by line, and doing that ten times a second is too costly, so I'll require both LineStatus and LineStatusAll. BuildLineTable can run more than once, so I'll guard with !lineLevelTimer to avoid stacking timers. Inside the timeout I'll skip the read when the view isn't visible or cameraGone is set. The header gets a QTimer forward declaration, a member, and an updated comment. A test should check that the timer exists only when both features are present, that it is created only once, and that it does no reads while the view is hidden or the camera is gone.